The recorder's error messages ("No audio device, recording disabled", "Stopping recording failed!", and the failed-save notice) show over whatever window happens to be active, or over none. They should show over the window that owns the recorder, so the user sees which window they belong to.

Right now audio_recorder takes a plain QObject as its window. It only parents itself and its two timers ("Timer9" and "Timer5") to it. Every failure path calls msg_box without a parent. msg_box then falls back to dialog_parent, which picks QApplication::activeWindow(). When the recorder fails during a timer tick, the active window may be a different one, or there may be none at all. msg_box can now take a parent, so the recorder needs to hold a QWidget. I'll change the constructor to take QWidget*, keep it as window_, and route the plain notices through a small const tell() helper that passes window_. save_capture already builds its own message with the Exclamation icon, so it passes window_ directly.

Callers now have to pass a widget. The test fixture's QObject window becomes a QWidget. Any other place that constructs the recorder still needs a check. In script mode msg_box records dialog_parent(parent) in the shown entry. A test should confirm that a device failure, such as set_format failing, records the recorder's window as that parent, and that audio_disabled ends up at 1.